When a resbuf list is turned into an ordered element list, groups that repeat (dictionary entries, polyline vertices, MTEXT contents pieces) are placed differently depending on whether the part's table lists them. A run can end up in the wrong spot: a polyline's vertices should come before its normal, and an MTEXT's 3 pieces before its final 1 piece. Repeated groups should always form one run, kept in list order, consistently placed.

Right now `make` sets each element's rank from `anchorRank` and then overrides it in two cases. A non-repeated group the tables know takes its field's index in the part. A repeated group the tables also know is moved to the index of the first repeated field in `part.fields`. Repeated groups with no table field keep the `anchorRank` value. So there are two rules for repeated groups, and which one applies depends only on whether `place.field` is set. The first-repeated-field index knows nothing about a group's neighbours, so it can put a polyline's vertex run after its normal, or an MTEXT's 3 pieces after its closing 1. The stable sort then keeps that wrong order.

I'll drop the override for repeated groups. Only a non-repeated table group gets its field index; every other group, repeated or in no table, goes through `anchorRank`. That makes `anchorRank` the one place that decides where a run sits: after the single groups, with vertices ahead of the normal and leading 3s ahead of the final 1. I'll also reword its comment to say so, rather than adding a second special case in `make`. Since the sort is stable, list order inside a run is kept. Tests should check: an LWPOLYLINE with several vertices and a 210, to confirm the vertices come first; an MTEXT with several 3 groups and a 1, to confirm the pieces stay in order before the 1; dictionary entries keeping their list order; and plain table groups still following table order.